When an upgrade or ROM read finishes, the user gets no single clear summary of what happened. The log has scattered lines like the sent sections, and the status bar says nothing about the result. Every run should end with a one-line outcome in both the log and the status bar. It should give success or failure, the router address, the transfer method (FTP, HTTP or TFTP), and what was moved: images, sections and bytes for upgrades, and the output file and its saved size for ROM reads. This matters most for unattended runs that exit on their own.

Today each transport reports in its own way. `ftpDone` appends "FTP upgrade section :" plus `sentSections_` and works out `succeeded_` from `completionCheck`. The HTTP path sets that flag later, in `watchdogTick`. TFTP reports through `tftpComplete` or the `TftpFailed` watchdog event. The ROM paths log lines such as "Get ROM data success" or show message boxes. None of them writes a common summary, and the status bar is never told the result. The counts are already in `TransportResult` (`filesSent`, `upgradedSections`, `bytesSent`), but nothing shows them.

I'll build a small `RunOutcome` record and have two helpers fill it and send it through shared formatters, one for the log line and one for the status text. That way every path says the same thing the same way. `tellOutcome` covers upgrades and takes the method name, the `TransportResult` and the final ok flag. I pass ok in rather than reading `r.ok()` because the real verdict often depends on section matching (`sectionsMatched_`, `matched`), not just the transport code. HTTP and TFTP finish inside the watchdog or in `tftpComplete`, where the result is no longer at hand. So I keep it in a `lastResult_` member: the TFTP callback stores it after the cancel check, and `httpWorkerBody` stores it straight after `HttpUpgrade` returns. `httpWorkerBody` runs on the worker, so I still need to check how `lastResult_` is handed to the watchdog and `finishWorker`. For FTP, the refused-password and refused-image branch must report a failure before its message box and early return.

ROM reads get `tellRomOutcome`. For the byte count I use the size of the file at `job.outputPath`, not a transport counter, because the user cares about what was saved. I use the `std::filesystem::file_size` overload that takes an error_code, so a missing or unreadable file gives 0 and never throws. A failed run also gives 0, even if a partial file exists. The HTTP ROM lambda has to capture `job` so it can report after the result comes back. It reports whether or not the read succeeded, and before `closeWindow`.

Tests should cover the following. A matched upgrade reports ok with the counts from the result. A transport success with mismatched sections reports failure. A refused FTP login reports failure with its router and method. A ROM success reports the real file size, and a ROM failure or a missing output file reports 0 bytes. The same text should reach both the log and the status bar.